The acquire and release docstrings of the in-process lock do not say what happens when `target_address` is not an Address. Callers can't tell from help() that a TypeError is raised. The docs should state this, the same way the other stores and locks now document their TypeErrors.

The acquire docstring lists TypeError only for a non-integer `timeout_ms`. The release docstring names RuntimeError for a free lock and nothing else. Elsewhere, the Redis lock's acquire and release, and several stores' put, query and count, are being documented to raise TypeError for an address that is not an Address. Some bindings there move to `.none()` so a None reaches the body and gets that TypeError. This lock should say the same. I'm only changing the doc text, not the signature binding (`kAcquireSig` and `kReleaseSig` stay as they are). I still need to check whether `acquire_body` and `release_body` let None through to the check or whether nanobind rejects it first.

Edge cases: release of an address never acquired is still ignored, but a non-Address argument should raise TypeError before that lookup. Tests should pass None and a plain string to both acquire and release and expect TypeError. They should also confirm that a non-integer `timeout_ms` still raises TypeError and that releasing a free lock still raises RuntimeError.